ConversionState is one flat bag of fields: the chosen source, output settings, scan tree, the stop flag and the save outcome all sit side by side. That makes it hard to tell which part of a run owns what. Group the fields by concern, and have the documentation name the new locations, so readers and callers are not pointed at fields that no longer exist.

Today the state holds m_saveOutcome, m_nOutputType, m_strOutputFolder, m_bNewPst, m_bStopProcess, m_hScanRootItem and the source flags directly. I am splitting it into nested groups: m_selection for the source, m_scan for the tree root, m_output for type, folder and the new-PST flag, m_job for the stop flag, and m_outcome for the save result. Nesting keeps the field names and only adds the group prefix, so each use changes mechanically. That is easier to review than renaming fields or splitting the state into separate objects passed around on their own.

In this header, RunSaveJob's comment says where the outcome lands, so it has to name state.m_outcome.m_saveOutcome. I also rewrap the lines. Behaviour does not change. The completion dialog, the completion text, the savers and their comments, and every test that sets or reads these fields need the same prefix. The existing tests are the check: they should pass unchanged except for the new paths.